The lit world-step benchmark only measures levels 10, 30 and 60. It says nothing about the cost of an early, small level. We want the lit benchmark to also cover a level-1 world. That gives a baseline for the cheapest case to compare the larger levels against.

Right now WorldStepAwake and WorldStepAwakeUnlit both call awakeWorld with the benchmark argument. The lit variant passes true and the unlit one passes false. Both are registered with the arguments 10, 30 and 60, in microseconds. Nothing measures a very small level, so we can't tell what fixed per-step overhead costs next to the part that grows with level size. I'm adding a level-1 argument to the lit registration only. That mirrors the new peak-memory benchmark, which also focuses on the fully drawn path. I'm leaving the unlit registration at 10, 30 and 60 so it doesn't grow.

One thing to check: awakeWorld probably uses the argument as the level number. I still need to look at whether map generation and enemy spawning behave well at level 1. For example, a level with very few actors could make the timing noisy. The check is that WorldStepAwake/1 runs to completion and reports a time alongside the other three arguments.